When a test calls LocalizedStandardOrder::setLocale, the changed locale stays in effect for every later test in the same process. Sort orders then depend on which tests ran first. The locale should return to English (United States) after each test case, the same as the other overridable shared state in the app.

Right now the locale sits in a file-level currentLocale, set to English/United States at startup and guarded by localeLock. setLocale takes the write lock, replaces the value and bumps localeGeneration so that each thread's collator rebuilds itself. Nothing ever puts the default back. So a test that switches to another language leaves that language in place for the next test. The same is probably true of LocalizationManager, which calls setLocale when its language changes.

Other shared state is being moved onto SharedInstances, and overrides register a reset through SharedInstances::add. I'll follow that pattern. I'll pull the default into standardLocale() and the locked write plus generation bump into storeLocale(). Then setLocale can store the new locale and register a closure that stores standardLocale() again. Restoring has to raise the generation too, otherwise cached collators would keep the test's locale. Whether each call adds another reset entry is up to SharedInstances, and I still need to check that. A test should set a non-English locale, run the reset, and check that both locale() and compare() follow en_US again.